The ARFCN converter accepts channel numbers and frequencies that do not belong to the chosen band. For example, EARFCN 1300 in band 1 converts to 2240 MHz, even though 1300 is a band 3 channel. Out-of-range input in the `varnick arfcn` command also comes back as ordinary result text, so it exits as a success.

Wanted: LTE conversions should accept only the band's own downlink channels and frequencies. NR should accept only the raster. Anything else should be reported the way the tab reports it, as a warning on stderr with exit status 2, so that scripts can tell a rejected number from a real answer.

Right now `earfcnToDlMhz` rejects only an unknown band or a negative channel. `dlMhzToEarfcn` rejects only an unknown band, a frequency not above 0, or a result an int cannot hold. That is why 1300 in band 1 yields a frequency. The four `*Text` functions return the warning wording as plain strings, and the CLI prints them as normal output. The current CLI test treats "频率超出 Band 3 范围" as expected text on stdout, with no error.

I am bounding the LTE conversions by the band's real channel range, from `nOffsDl` up to the last downlink channel. The frequency direction gets the matching window from F_DL_low up to the last channel's frequency. The window uses a millionth-of-a-channel slack, so typed edges like 2169.9 MHz still land inside, and NaN fails both comparisons. Frequencies between the last channel and the band edge are refused even though they would round into the band. Next, the converters return an `Outcome`, either success with text or a warning with a message. That lets the CLI map a warning to stderr and status 2, instead of guessing from the wording. The tab can probably keep a small `shown` helper that displays the text or the message. The NR checks keep their current conditions but return `Outcome` warnings. The CLI command still needs to be wired to these outcomes.

In the CLI tests I want to pin down several cases. EARFCN 1300 and -5 in band 1 should give a warning, and so should 1880 MHz and 100 MHz in band 3. The band 41 edge matters: 41589 should give 2689.9 MHz on stdout with no uplink line, since band 41 is TDD, and 41590 should warn. NR ARFCN 3279168 and 60000 MHz should also warn. Junk input still reads as channel 0 or 0 MHz and stays a success. The old out-of-range cases move out of the values test into their own warning test.